The test helpers for driving the main window are scattered. Some test files include the control header and pull in `control` and `use` themselves. Others call a `use` member on the connected-form fixture. One suite even keeps its own copy of the scripted-port fixture. Tests should have one consistent way to trigger a menu item or button on a form, and a single shared connected-form fixture, so suites don't drift apart.

Right now this test file includes support/control.h and brings in `tq::test::control` and `tq::test::use` with using-declarations. In the receive-timer test, though, it triggers items through the fixture's own `c.use(name)` member, as in "Command14", "Command17" and the per-row `item` lambda. So there are two spellings for the same act. Other suites repeat the pattern, and one carries a private ConnectedForm1 copy that rebuilds the port backends, Form_Load, IniPorta and stopping Timer1.

I'll make the free `use(form, name)` the single way to trigger a control, and have support/connected_form1.h expose it, and probably `control` too. Then tests that include the fixture no longer need control.h or the using-lines. The member `use` goes away, and every call becomes `use(c.form, ...)`. I'm choosing the free function over keeping the member because it also works on a bare `Form1`, as in the about-box test. The duplicated fixture should instead derive from the shared one. I still need to check that the header really makes `use`/`control` visible, so these files compile without the removed includes. The existing assertions stay as they are: the timer sleeping and waking per row, and the help headings, each still reached through the same named items.